Gradient pixels can today only be worked out into an image that allocates its own pixel buffer. A caller that already holds memory of the right size, such as a reserved layer, cannot have the gradient drawn straight into it. It should be able to pass that memory in and get the same pixels without a fresh allocation.

GradientPixels first inverts the gradient's matrix into device space and returns a null image if any term is not finite. It then builds a fresh ARGB32 premultiplied QImage of the area's size and fills each pixel from the gradient table. That buffer is always its own allocation. I add an optional trailing pointer, defaulting to null, so existing callers are unchanged. When memory is given, I wrap it in a QImage with width, height and a bytes-per-line of width times 4, counted in qsizetype so it cannot overflow int. The rows are then packed, and the image is valid only as long as the caller's memory is. I write that contract in the header comment. The null check after construction still applies either way.

The test should fill a buffer with a junk byte first. That shows every pixel gets written, none carried over from the buffer. It should then require the image drawn into given memory to equal the one from the self-allocated path, on the extreme-matrix gradient. Callers that would pass memory, probably the layer code, still need a look.